Announce Changes currently takes a HistoryWriter directly and calls the history through it everywhere. Its reads and writes of sitemaps, removed pages and dates should instead go through a narrower store interface, so the run is less tied to the writer. The benchmark must keep building and measuring the same work once that interface exists.

The benchmark file builds AnnounceChanges twice. KeepHistory does it to seed a first read of every sitemap, and BM_AnnounceChanges does it for the timed run. Both hand it the HistoryWriter straight away. AnnounceChanges is moving to take a RunStores reference, and it reaches site memory through stores.sites(). The writer therefore no longer fits the constructor, and the benchmark has to wrap it in a HistoryStores from engine/run/history_log.h. I considered adding a writer overload to AnnounceChanges, but that would keep the coupling we are removing.

AnnounceChanges keeps a reference to the stores, so the HistoryStores must outlive Run(). In the timed loop I construct it beside the writer, before ResumeTiming, so building it is not measured. The writer.Flush() calls stay where they are, since the writes still pass through that writer. The tests and the face's Announce path get the same wrapping. In the face the stores and the run are owned together so the worker can use both. The benchmark needs no new assertions. It only has to compile and keep timing the same announce path.